Several rough edges show up around startup and window placement. Choosing "Options" in the main menu does nothing. A file handed over by a second instance while the first-run options dialog is still up, before playback exists, is never opened. A window placement saved on another monitor layout can put the window off-screen. Message boxes do not open above the main window. With "/log", an existing film given on the command line is probably taken as the log file's name. Options should open, hand-overs should not be lost, the window should stay reachable, and "/log film.mkv" should play the film.

Today FormCreate parses the command line with only a file-exists test. After "/log", an existing path can't be told apart from a log file name that happens to exist, so a film probably ends up as the log target. The parser needs a second predicate that answers "is this a file we play?". The catalogue already knows the video and audio kinds, so I'll pass a lambda that checks IsVideoFile or IsAudioFile. Loading the catalogue from ProgramDirectory costs something, and most starts have no "/log". So the lambda builds the TCatalogue lazily on its first call and keeps it in a unique_ptr for any later calls. A start without the ambiguity never loads it.

The "Options" action exists in the menu but ConnectMenu never wires it. I'll connect "MMOptions" to a new MMOptionsClick handler next to the others. The dialog flow, and applying its results to resize, associations, OSD, language and engine, lives in its own source file. This file only needs the hookup.

InstanceOpen currently emits openRequested and returns when Player is null. Nothing opens the file later, and during the first-run options dialog the engine doesn't exist yet, so the hand-over is dropped. I'll store the name in PendingOpen at that point. At the first tick, after StartFile is played, if PendingOpen is set and Player now exists, I'll take a copy, clear the member, and call InstanceOpen again. Clearing it before the call keeps the reentry from seeing a stale value. Ordering the hand-over after the start file is deliberate: it is the later request, so it should be what ends up playing. Only the last hand-over is kept, which matches a user clicking several files while the dialog is up. I'll keep the emit for whatever listens to it.

Placement: PlaceWindow trusts the saved left, top and size, or centres them, and calls setGeometry directly. A layout saved with a monitor that's gone, or a width left over from a large picture, can leave the window mostly off every screen. I'd rather not special-case this inside PlaceWindow. The same fix is needed when SizeWindowToPicture grows the window, so I'll route both through KeptOnScreen. It gathers each screen's available geometry and hands the rest to a pure geometry routine. That routine moves the rectangle, and shrinks it if needed, into the nearest area when less than three quarters of it would be visible on any screen. keptWidth_ has to take the adjusted width, not the requested one, or later resizes start from a value that was never applied.

Message boxes should sit above the main window once this process is the one that shows it. I'll call ui::SetMessageBoxOwner(this) at step 9, where showMainForm_ is set. Earlier paths, such as the second-instance exit or console output, keep their current behaviour.

Tests should pin down the following. The command-line parser, given a media predicate, treats an existing media file after "/log" as the film. The geometry routine leaves a rectangle that is mostly on screen alone, and pulls back and shrinks one that is off all areas, including across two monitors. A hand-over with no Player is opened at the first tick after the start file, and only once.